Searching or cutting a large genome for restriction sites always makes a full upper-cased copy of the sequence first, even when the text is already clean and upper case. For multi-megabyte sequences this wastes memory and time, mostly on first-touch page costs. An already upper-case string should be searched and cut as it is. A lower-case one should still work, and the caller's string must stay untouched.

Today `searchLinear` and `cutLinear` take a `QStringView` and call `upperCaseLetters` on it. That always allocates a new QString of the same length and writes every character, even when no a to z is present. To avoid the copy, the string itself has to be available so it can be handed back shared. A view can't give back the caller's string. So I want `const QString &` overloads of `upperCaseLetters`, `searchLinear` and `cutLinear`. The string version of `upperCaseLetters` scans for any a to z and returns `text` unchanged when there is none. Otherwise it defers to the view version. The view overloads of search and cut upper-case first and forward to the string ones, so both paths share one body and get identical results. Characters outside a–z, such as é, braces or a middle dot, must count as "nothing changes". The empty string must too.

Tests should check a few things. The returned `upperSequence` has the same `constData()` as a clean upper-case input and a different one for lower-case input, and the lower-case original is left unmodified. The existing cross-check loop should also cover the `QStringView` overloads. Separately, the benchmarks could report page faults, since first-touch pages are probably what costs most here.